Many parameterized test suites repeat the same small lambda that turns each case's name field into the gtest test name. The copies are identical boilerplate and could drift apart. I want one shared way to name cases by their name field, used everywhere.

Today each INSTANTIATE_TEST_SUITE_P, such as the Quadrants suite over LevelCase here and the ones over UnmappedKey, EscapeCase, TurnCase, BinCase, DrawCase and others, passes its own lambda. The lambda takes a TestParamInfo of the case type and returns std::string(case_info.param.name). The only thing that differs between the copies is the template argument. So I will put a single functor in a support header as testing_support::CaseName. Its call operator is a template over the TestParamInfo parameter type, so one object works for every case struct that has a name field convertible to std::string. I prefer this to a macro or to a named function template. Callers then don't need to spell out the type, and each instantiation just passes CaseName().

Each test file needs the new include. Other suites that still use the copied lambda probably need the same edit and should be found by searching. The header also needs a build target that the test targets depend on. The generated names must stay exactly the same, so any test filters keep working. A struct without a name member should fail to compile. The existing suites already cover this well enough, because a wrong name would change or duplicate the test names.